The I/O module driver source does not match the project's formatter. Long signatures are wrapped where they would fit on one line, and other statements run past the column limit. Case labels are stacked on one line in some places and split in others. Trailing comments are padded to different columns, and the calibration location table is hard to read. Every formatter run therefore rewrites this file, which adds noise to reviews. The file should be left exactly as the formatter produces it, with no change at all to behaviour.

Today the driver file mixes hand-formatted code with formatter output. The table-row helper R wraps its parameter list onto a second line even though it fits within the column limit. In ReadInputs, the guarded read_io_eeprom call sits on one line that runs past the limit. The compact if/else-if chain in ColdJunction that chooses cj_addr between 0x96 and 0x9E puts bodies on the same line as their conditions. Converted and io_cal_location put several case labels on one line. Calibrate's case 7 and io_q_put's default spread trivial bodies over several lines. The comments on the GpioBank0Pin17 register writes are padded to a column the formatter does not pick. There is also a stray blank line after the anonymous namespace opens. None of this is wrong, but every formatter pass rewrites all of it.

I want this to be a purely mechanical pass: I run the formatter and keep what it produces, with no manual edits to logic. The formatter's own rules decide each outcome. Short case bodies such as "case 7: ... break;" and "default: break;" collapse onto the label line. Grouped fall-through labels each get their own line. The body of an if without braces moves to its own line when the if has an else, or when the line gets too long. Trailing comments are aligned per block. The kLoc initializer gets column-aligned padding. I could instead suppress formatting on the tables and switches to keep the denser layout, but that leaves exceptions to maintain, and the file would still differ from the rest of the project.

The points that need care are the ones where whitespace sits next to control flow. In ColdJunction, splitting "if (...) s.cj_addr = 0x96; else if (...)" across lines must leave the final braced else attached to the second if, so the comp.fill(0) fallback still runs only when neither address answers. In ReadInputs, the read_io_eeprom call moves onto a continuation line under an if without braces. It must stay the single statement that the (st >> 4) == 0xE check guards. In Converted and io_cal_location, the same set of labels must fall through to the same return or to the loc ^= 0x600, with no label dropped while splitting. The kLoc table must keep all IO_IDENT_ROWS entries in the same order. Alignment padding adds spaces only, so the values stay the same, but I will recheck the two rows against each other.

The other changed files get the same treatment because the goal is a tree the formatter leaves alone. These include the header with the row enum and the CFGW_ word offsets, the server declarations, the datagram commands, the log run record, the SMS code and a test helper. In the header, the ROW_ enum goes to one enumerator per line and the trailing comments are re-aligned. Those edits touch only whitespace and comments, so the enum values and struct layouts stay exactly as they are. Anything else the formatter touches should probably get a quick look, but only to confirm that the edits are whitespace.

There is no user-visible behaviour to describe, and nothing to migrate. Callers of Io_IdentRow, io_q_put, io_cal_location and the rest see the same interfaces.

For verification, the strongest check is that the object code for this file comes out identical before and after the pass. Where debug line information gets in the way, the existing driver and calibration tests should still pass unchanged. A format check on the file should then report no differences, and a second formatter run should be a no-op. If I add anything, it would be a test that pins io_cal_location's output for the rows in the XOR group against rows outside it. That case list is where reflowing could most easily hide a slip.